When the main window loads, each setup step (the skin, the settings, the code tables, the file types, the drive list, the start folder, the notification area icon) runs inside a guard that silently swallows any exception. If a step fails, that part simply stays as designed and nobody learns why. The same silence hides failures to write the empty preview page in the clipboard window. Failures should still not stop the window from opening, but each one should leave a warning naming the step and the error message, so problems can be diagnosed.

Today frmMain::Load wraps each setup step in Suppressed, a template that calls the step inside a try block and catches std::exception with an empty handler. That keeps the window usable, since one failing step leaves its part as designed and the next step still runs. But the exception and its message are discarded, so a broken settings load or code table init looks exactly like a working one. The comment above Suppressed says nothing about whether tables which did not load report this when a run starts. That later check probably lives elsewhere and still needs a look. Either way, it does not explain the original cause.

I want to keep the swallow-and-continue behaviour and only add a trace. So I give Suppressed a short label as a const char* naming the step, bind the caught exception, and write it out through qWarning with the label and e.what(). I prefer this to rethrowing or showing a dialog: a dialog at startup for a skin or tray icon failure would be worse than the silent fallback. Passing the label in is simpler than adding a try block per call site, and it keeps Load readable. Every call in Load has to gain a label: the skin, loading the settings, loading the code tables, the file types, the drive list, the start folder, and the notification area icon. The catch in frmClipboard::Load gets the same warning, noting that the tabs still open.

Only std::exception is caught, as before. Anything else still propagates. A test should make one step throw, for example a settings load that fails, and then check two things. First, the later steps still run and the title is set. Second, a warning containing the step label and the exception text is emitted, which can be captured with a Qt message handler.